A title-memory read depends on the caller having filled the shared FrameParams and holding the serial line, but nothing checks either. The outcome is reported only through CommResult. Reads should take what they ask for explicitly, refuse to run without a held claim, and return success directly.

Right now Read_Changer_Text_to_File takes only the target, writeError and firstTrack. It trusts that the caller has already set DataKind, ItemTotal, FrameUnit and the disc, group and item numbers in link_.shared().frame and has claimed the line. Callers like DiscListFile set the frame in askForTitles, sometimes before they take the claim, and then read s.CommResult afterwards. That coupling is easy to break. A stale frame or a missing claim fails quietly. I'll make the public entry take a LineClaim and a TitleRequest. It returns false at once if ChangerLink::claimHeld(claim) is false. Otherwise it fills the frame from the request, with FrameItemNo always 0, runs the existing body, and returns CommResult == 0.

I'm keeping the existing body unchanged as a private readToFile, so the ExchangeScope logic stays as it is. The header comment needs to say "true/false" instead of "CommResult 0/255". DiscListReads and its fakes change signature, and Read_MinMax_TNO follows the same pattern. Tests should pin two things. An unheld claim returns false and does not touch the target. The frame fields, with item 0, match the request.